The simulated machine can't reproduce a driver restart under a running control panel. The control device never goes away, and handles opened to it stay live forever. Panel code needs a way to meet this case: old handles dead, the path unopenable while the driver is gone, then fresh units once it comes back.

Today `OpenControl()` takes no machine and returns a handle with generation 0. `HandleIsLive` answers true for any control handle, so nothing can invalidate one. The only related fault, `faults.absent`, stops new opens but leaves open handles working. To model an unload, I'll give the control device a generation, the way units already have one. `OpenControl` then needs the machine so it can stamp the current generation, and `HandleIsLive` compares against it. Bumping the generation on removal kills every earlier handle, and they stay dead after the device returns. This is cheaper than keeping a list of handles.

Removal also sets `absent`, drops the panel's notify event, remembers the unit count, pulls every unit out through `MachineSetDeviceCount` and then clears the notify queue. Return plugs the same count back in as fresh units and leaves the driver's settings alone. Every caller of `OpenControl` must now pass the machine. The shell's reset has to carry the generation across `MachineInit`, or dead handles would come back to life. A test should show that old handles fail before and after return, that the path won't open while the device is gone, and that old unit IDs are no longer recognised.